The scripted harness cannot exercise the crash catcher end to end. No script command makes the program fault, and the harness cannot show the crash windows. Those windows run in a second process, which is the same program started again. We want a script to be able to crash the harness on its main thread. The catcher should then write its report and show its windows, and the program should end. This lets the whole crash path be driven from a script.

Today the harness's script commands stop at "quit", and main goes straight to ReadOptions. The crash catcher now shows its windows in a process of its own, started as the same program. Only a program that calls CrashCatcher::RunCrashWindowProcess first thing in main serves that second process, so the harness has to make that call before anything else. When the call returns true, that process has finished showing the windows, and main should return 0 without parsing harness options. Those arguments belong to the catcher, not to us.

For the fault itself I add a Crash method beside Quit on the script's host interface. It writes through a volatile pointer to volatile int set to null, so the compiler cannot fold or drop the store. This gives a real access violation on the main thread rather than a call to abort. The abort route would go another way and would not test the main-thread path. The header comment should document "crash" with the other commands.

The script parser probably needs a "crash" entry that calls the new method; I still need to check that. A test should run a script with "crash" and then check three things: that crash.txt is written, that the window process starts and is served, and that the harness ends.